The comparison test that holds our own sheet-to-PDF printing against LibreOffice's covers only four estimate exports (смета, акт, КС-2, КП). Other printed documents can drift from what the office prints and nothing would notice: the local-estimate template, the brigade export, the invoice, the cash report and the rate list. The test should cover every document a user can print, each at 1, 20 and 300 lines, except the invoice, whose size does not matter. Each check should start from empty data. It should be possible to run one kind alone while fixing it, and the report folder should also keep the workbook behind each PDF.

Today the test makes every document the same way. It writes an estimate with `writeEstimate` and runs the CLI `export` command with `--out` and `--pdf`. It then has LibreOffice print the same xlsx. `wordsOf` reads both PDFs through `pdftotext -bbox`, and the test compares page counts, the sorted words of each page, and whether every word sits within two millimetres of its twin. The parser, `sorted` and `misplaced` all live privately in this file. The painter tests elsewhere now want the same word reading, so I am moving that logic into a shared `PdfWords.h`. Here I call `pdfWords`, `sortedWords` and a single `expectSamePages(ours, theirs, twoMm)`. The helper's internals still need a look to confirm it keeps the page count check and the word sets and positions as they are now.

To cover more documents, a case needs to say how its document gets made, not just which `DocumentKind` and template it uses. I add a `Road` to each case: Export, Brigade, Invoice, CashReport or RateList. I also give each case its own list of sizes. A single `makeDocument` switch produces the xlsx and our PDF by running the CLI, so the test exercises the path a user actually takes.

Brigade is ordinary export plus `--brigade`. Invoice uses the `invoice` command. The invoice case runs only at size 20, because it prints one line for the total whatever the estimate holds, so more sizes would only repeat it. The local estimate is ordinary export with template index 2.

The cash report and the rate list need data that no estimate provides. For the cash report, I initialise the workdir through the CLI and open `Databases`. I store entries in a `CashBook` for one customer and object, cycling through the four amount kinds and stepping the dates and amounts. Then I close the module, so the CLI's `cash-report --customer --object` reads the book itself. For the rate list, I build a `RateList` in groups of 25 rates under headings. Every fifth rate gets a long name so that wrapping gets tested, and every third gets a resource. `RateListExport::run` writes it the way the catalogue window does.

Printing that book needs `sheet-recalc` to accept `--pdf`, which is a change in the CLI. That option also has to pass the output check and keep the `--out` book, and the usage text has to mention it.

Because of the cash book, one shared `TempFolder` no longer works: entries from the 20-line run would leak into the 300-line run. Each size therefore gets its own folder, which also keeps the registry empty.

Running nine kinds, eight of them at three sizes, is slow while one of them is being fixed. So I read `RUVO_PDF_ONLY` and, when it is set, skip every case whose name differs from it. When `RUVO_PDF_REPORT` is set, I also copy the xlsx beside both PDFs so a mismatch can be opened directly.

The no-LibreOffice export test only switches to the shared reader. It keeps asking for one page that contains "ВСЕГО" and "Работа".

The new kinds will probably show differences in the painter that make them fail. Those include fit-to-width shrinking by two percent when that saves a page, the cell padding, and the drawings. Those fixes happen in the other files, and this test is what pins them down page by page.